The archive analysis reads the user's file in place, so the file can change between what is listed, what is shown and what is installed. A truncated or corrupt gzip lists part of its entries and is then treated as fine. The listing gives bare names, which are ambiguous for odd names and say nothing about entry kinds or link targets. The texts, info.xml and icon are read through whatever the archive placed under those names, including links or devices. A refused archive still gets its texts unpacked. Analysis should work from one fixed snapshot, reject damaged or unparseable listings with a reason, and read only plain files.

Today AnalyseArchiveThread runs `tar -ztf` straight on ArchivePath with literal quoting, trims each line into ArchiveEntries, prepares a staging folder and extracts the READMEs, info.xml and icon.png into StagingRoot. Nothing ties later steps to the bytes that were listed. The user's file can be swapped after the listing. The same path is read again for extraction and probably again for installation. My fix is to start the worker by making a private copy of ArchivePath into ArchiveCopy with file_copy_private, and to point every later tar run at that copy. The copy helper refuses FIFOs, folders, devices and existing names, so a refused copy makes the archive unreadable, like an empty listing does. I also open a WorkerScope at the top. My understanding is that it marks the worker as active for whatever waits on it, but I still need to check how the event loop uses it.

Literal names are the second weakness. A name with a newline splits into two entries, and a bare name gives no entry type or link target, so CheckArchiveEntries has nothing to judge links by. I switch to a verbose listing with `--quoting-style=c`, so each entry is exactly one line, and `--numeric-owner`, so owner columns cannot hold quotes. Each line goes through ParseListingLine into a ListedEntry kept in ListedEntries. ArchiveEntries still receives the trimmed name, because HasLaunchScript and ChooseTextMember compare against it. If a line does not parse, I keep the raw line as the name and remember the first such line, and the archive is refused with a message quoting it. I do not want to guess at a line I cannot parse.

A damaged gzip lists a prefix of its entries and then fails, and the current loop accepts that prefix. After reading the output I wait for the listing and require exit code 0. Anything else counts as unreadable, since installing half an archive is worse than refusing it. The old bundle checks, EntriesStayInBundle and TopFolderEntryCount, are gone from the entry questions. The refusal now comes from CheckArchiveEntries over the parsed entries, which probably absorbs them and adds checks on kinds and links. I need to confirm that against its header.

Extraction changes in three ways. It is skipped entirely when ArchiveRefusal is set, so a refused archive's window shows only the reason. It writes into TextsFolder, presumably a private folder made once, in place of the staging root, which is why DeriveBundleValues no longer sets StagingFolder. It passes `--no-same-owner` and `--no-same-permissions`. ChooseMember moves out as ChooseTextMember, taking its entries, bundle name and language as parameters so it can be tested alone.

The extract now runs with RUN_HANDLE and not RUN_WAIT. Its handle goes into ListingProgram after the finished listing is closed via exchange(0), so a stop request can kill it through StopProgram. I also call StopProgram right after each start when a stop is already requested, for the case where the stop arrived before the handle was stored.

Even a clean extract may leave a link or device named README or icon.png. ReadStagedText, ReadStagedInfo and SetStagedIcon therefore check file_is_regular first, and anything else counts as missing. Tests should cover the following. A truncated gzip must give EventArchiveUnreadable. A name containing a newline or quote must parse as one entry. An unparseable line must produce a refusal quoting it. A refused archive must leave TextsFolder empty. A README that is a symlink must be ignored. Changing ArchivePath after analysis must not change the listed entries.